When the import question's answer sends a page as it is, or leaves it, a direct call to OpenDocumentFile still reports a failure. Only some internal paths treat that as kept. Every caller should see such a page as kept, so that no error is shown and no recent entry is dropped.

Today OpenDocumentFile clears nothing. It asks the doc manager to open the file and adds the path to the recent list only on Outcome::opened. The mapping that turns a failed outcome into Outcome::kept, when context_.sent_file or context_.left_file equals the path, lives in the private open_by_choice. Only open_or_tell and OnOpenRecentFile go through that wrapper. Any other caller of the public OpenDocumentFile, probably command-line or shell opens (which still needs a look), gets failed for a page the user deliberately sent or left.

I will fold the clearing and the mapping into OpenDocumentFile, delete open_by_choice, and point both internal callers at OpenDocumentFile. This is better than keeping a second entry point, because callers could keep picking the wrong one. The two fields must be cleared before each open, so a previous page's answer cannot turn a real failure into kept. A kept page is still not added to the recent list. Tests should check that sending or leaving returns kept, that no message box appears, and that the recent entry survives. They should also check that a genuine failure still returns failed.